The composer accepts only one To address. Typing "ann@example.org, bob@example.org" is refused as one invalid address, so nobody can write to several people at once. To should accept several addresses separated by commas or semicolons. Each one must be checked on its own, and a bad one must be named in the refusal. Display-name forms like "Ann <ann@example.org>" stay refused. Separately, a reply goes out with no In-Reply-To or References, so mail clients cannot thread it under the message it answers. A reply should carry those headers, and later unrelated mail should not.

Right now `MailComposer::start` builds the envelope with `message.to = QStringList{m_to}`. Whatever the user typed becomes a single recipient, and `addressProblem()` then rejects any string containing a comma. That is why the existing test row "To with two addresses" expects a refusal of the whole string. The rule was meant to stop one field from smuggling in a second address or header. It was never meant to forbid several recipients the user typed on purpose.

I want to split `m_to` into a list before validation. Commas and semicolons both count as separators, surrounding spaces are trimmed, and empty pieces are dropped. Probably this belongs as a static helper on `OutgoingMessage`, next to `singleLine`. `addressProblem()` then still checks every piece individually. So "ann@example.org, bob" is refused with the message naming "bob" alone, and "Ann <ann@example.org>, evil@example.com" is refused naming "Ann <ann@example.org>". I am keeping the existing refusal of display names rather than parsing them. The old test row changes into a display-name row, which keeps the guard pinned.

There is one edge that the split opens up. Input of only separators, such as " , ;", yields an empty list. An empty To list probably gets past `addressProblem()`. So when no problem was found and `message.to` is empty, I raise the same "is not a valid e-mail address" text myself, quoting the typed field through `singleLine`. The sent-mail row also records a first recipient. It should take `message.to.value(0)` rather than the raw field, so the log shows a clean address. The `To` header should come out as the addresses joined with ", ", and the envelope recipients should be the To addresses followed by the copies. I still need to look at how the header is rendered from the list.

For threading, `prepare()` receives `ReplyValues` but keeps only the address and subject. I store the whole value in a new `m_reply` member, and at send time copy `inReplyTo` and `references` onto the message. The catch is that those values come back at every later opening of the composer. If I attached them unconditionally, an unrelated message would claim to answer the old one. Clearing them after the first send is one alternative. It would lose the threading if the user re-sends the same reply, and it depends on lifecycle ordering. Comparing the live envelope against the reply's is simpler: `m_to == m_reply.address && m_subject == m_reply.subject`. As soon as the user changes either one, it stops being a reply.

I am not touching the formatting of References here. The test parses an original whose References header is folded across two lines. It expects the reply's References to be the prior ids unfolded and space-joined, with the answered Message-ID appended. It expects In-Reply-To to be just that Message-ID. The subject is whatever `ReplyDraft::valuesFor` produces, which the test pins as it comes out. That builder still needs a check that it unfolds and appends as the test requires.

The tests should pin the following. A mixed comma, semicolon and trailing-separator input delivers to all three addresses, in order, with the copy after them. The header and the sent row reflect the parsed list. A single bad piece blocks sending before the server is contacted, with the exact refusal text, and so does a separator-only field. The reply carries In-Reply-To and References, while a second send to a different address with the reply still prepared carries neither.